When the tool writes a depth-of-field map without the figures, it scans each photo twice: once to find the largest mean, and once more to render the map. That doubles the time spent on the most common kind of run. Such maps should come from a single scan where the scan's precision allows it, at a modest cost in memory. The memory estimate and the accounting of held bytes must still be right, so that jobs are still planned correctly.

The analysis can now render a map from one scan. It keeps a table of float means in FocusAnalysis::scratch, and it does this when the request sets oneScan, has no statistics, asks for a map and uses float-root terms. This file drives the analysis from processPhoto, so I will set request.oneScan to true there. The analysis decides for itself whether the one-scan path applies. Wide windows, fixed-point terms, and runs that want figures still take two scans, so setting the flag every time does no harm. The extra table is real memory, though. Job::keptBytes adds up file content, source, blurred, map, means and the PNG buffers, but not scratch. Scratch outlives the call because it is kept for the next analysis into the same result, so it belongs in keptBytes too.

photoMemory estimates the peak bytes per pixel. The table adds 4 bytes a pixel, but only when no figures are wanted. When float means are written, they serve as the table themselves and are already counted, so I add the 4 only when !figuresWanted(options) && !options.means. This does overcount slightly for wide windows and for the case where no map is needed, but I'd rather overestimate than underestimate. Tests should check three things: a one-scan map matches the two-scan map exactly, keptBytes includes the scratch table, and the estimate grows by 4 bytes a pixel only in that case.